Test scripts cannot check what the online screen is saying. They can wait for or insist on game states, message boxes and other conditions, but not on the online screen's status text, so scripted runs of the online flow cannot confirm what players see. Scripts should be able to wait for or require a piece of that text, and to name the online screens' states.

ScriptCondition today has kinds for state, loading, keys, window mode, message boxes, pointer, step, rumble and winner. A script cannot observe the online screen, and the state name table has no entries for OnlineMenu, OnlineJoin, OnlineWaiting or OnlineSetup. I am adding a Kind::OnlineText that reuses the existing text field, the way Message does, rather than adding a new field. The parser gets an "online" keyword that takes one argument, like "message". ScriptRunner::Holds does a substring match on OnlineScreen.message joined to OnlineScreen.detail by a newline. That lets a pattern match either line, and in principle one that crosses the break.

Describe should print both lines so that a failed check shows what the screen actually said. The runner has to include the online screen rules header to reach OnlineScreen. Tests should pin down three things: the parsing of "online" with exactly one argument, a match on the detail line as well as the message line, and the failure text.